The number checker always matches unit suffixes against the library's single built-in unit table. So a caller cannot parse a numeric parameter against a different set of suffixes, and two instruments with their own tables cannot share the library. The library is moving away from global state toward per-instance state, and unit matching should follow. The caller should say which suffix table to use when checking a number or matching its units. With the default table, results must stay exactly as they are today, and the unit tests should keep passing.

Today `MatchUnits` starts its scan at the global `UnitSuffixes`. It skips any entry whose first letter differs from the text's first character, unless that character is white space. It stops at the terminating entry, whose suffix begins with '\0'. `CheckNumeric` parses the number, then hands whatever text is left to `MatchUnits`. Neither function lets the caller name the table. Other workers, such as `CheckParamCount`, `CheckCharData`, `MatchKeywords` and the tree-path helpers, are now being rewritten to take a context instead of reading globals. Unit matching is the remaining piece that still reaches for a fixed table.

I could pass the whole context into these two functions, as the header-matching workers now take one. But `MatchUnits` and `CheckNumeric` only ever need the suffix list. Passing just a `const SUnitSuffix*` keeps them free of the context. It also lets the numeric tests keep calling them without building one, which the character-data tests now have to do through a demo context. The caller that owns a context can pull the table from it and pass it down. That caller is probably the parameter dispatcher, and it still needs a look. So the new parameter sits after `psAttr` in both signatures, and `CheckNumeric` simply forwards it to `MatchUnits`.

The behaviour must not shift. The scan, the first-letter shortcut and the terminator test stay as they are; only the starting pointer changes. Any table a caller supplies has to end with an entry whose suffix starts with '\0', or the loop runs off the end. That contract is worth stating where the parameter is documented. When the number uses up all the text (`ucUsed` equal to `ucLen`), no table is read at all. Units and exponent then come from `psAttr->eUnits` and `psAttr->cDefExp`, so a table is never consulted for a bare number. A parse fault returns before matching, leaving the record untouched as before.

Every call site has to gain the argument. In the tests I pass `UnitSuffixes` in the MatchUnits rows, in `ExpectNumeric`, in the fault and flag tests, and in the boolean-versus-double check. Their expected codes, units and exponents stay the same. That pins down that the default table gives identical results: prefix decisions, rejection of unknown and foreign suffixes, and flags following the scaled value. A small test with a custom table would also be worth adding, to show the passed table is the one actually used rather than the global.